Every call to the heartbeat status() function builds a throwaway fallback memo on the stack, even when the object is a real Runner with its own cached state. That wasted work happens on each call. Only the rare call made through the class on another kind of object should pay for a scratch memo.

status_impl declares a StatusMemo named scratch unconditionally. It then binds memo to either the Runner's own status memo or that scratch. So on the normal path, where has_state<Runner>(self) is true, a StatusMemo is still constructed and destroyed for nothing. The memo holds a dict object and an array of value objects, so that costs something on every status() call. I want the fallback built only when it is actually chosen.

Wrapping scratch in std::optional and calling emplace() in the false branch of the conditional does this. Construction now happens only on that path. The reference stays valid because the optional lives for the whole function. A heap allocation would work too but costs more, and hoisting the object elsewhere would break the per-call semantics. The file also needs <optional> included.

A test should check that status() still works on a real Runner and also when it is called through the class on an unrelated object.